The listing summary line gives wrong totals for archives whose member sizes add up to more than 2^64 − 1 bytes. A single member may be as large as 2^64 − 1 bytes, so two such members already overflow the running totals. The totals then wrap around, and the summary shows a small, meaningless figure in both the size columns and the exact sizes at the end of the line. I want the summary to show the true totals, both in the unit-rounded columns and as exact decimal numbers. A listing should never quietly report a wrong archive size.

Right now list_archive keeps count, original and packed as std::uint64_t and adds each member's sizes into them. listing_summary, sizes, size_field, exact_sizes, fits and ratio all take std::uint64_t. One member's size already fits 64 bits, and size_field's comment says 2^64 bytes come out as 16384P. The sum over many members has no such bound. It wraps modulo 2^64, and everything after that formats the wrapped value.

The fix is to widen the totals. I'll add a type alias, SizeTotal, defined as unsigned __int128 in the header next to listing_summary, because callers and tests need to name it. I'll use it for the two running sums and for every formatting helper they pass through. The other option is to detect overflow and print asterisks. That fits with the "******" the code already prints for ratio. But it throws away a figure we can easily compute, and the exact-sizes tail exists so that the true number is always visible. count stays std::uint64_t, because a member count cannot plausibly overflow.

std::to_string has no overload for a 128-bit integer, so I need a small decimal formatter. It peels off digits with v % 10 and v /= 10, and a do/while makes sure zero prints as "0". Then size_field, and exact_sizes where std::to_string was called twice, can both use it. The 64-bit literals in fits and in the unit loop become plain unsigned literals, which compare fine against the wider type. The unit loop keeps its rounding-up shift, and it is already wide enough. Twice 2^64 − 1 rounds up to 32768P, which still fits in seven digits. Only totals at or above roughly 10^7 P would reach the "********" fallback. ratio converts to long double, and a long double can hold a 128-bit value closely enough for a percentage. Callers that pass std::uint64_t convert implicitly, so listing_line's call to exact_sizes with member sizes needs no change.

Edge cases: a total of zero still prints "0" and ratio still returns "******". Values below 100000000 still take the short path with no tab tail. The per-member behaviour should stay exactly the same. unsigned __int128 is a compiler extension, so it probably needs a look on every compiler the project builds with.

The test should build a total of 2 × (2^64 − 1), which cannot be represented in 64 bits. It should pass that total to listing_summary and check two things. The original-size column must read "  32768P". The text from the tab onward must be the exact decimal "36893488147419103230" followed by the packed size. The existing single-member cases, up to 16384P, must keep passing.